The grader and student e-mail fields take any text. A mistyped address, one with spaces, or one with a "|" that would break the record's field layout is stored and sent with the results. Typed addresses should be checked before they are kept, and an empty field should still clear the setting. The caller that sends results should also learn whether the service accepted the record, so an exam counts as finished only after a success reply and can be sent again after any other reply.

Today the dialog stores whatever is in the text field, and posting results only shows a face built from the reply. The helpers file has `judgeResultsReply` but no yes/no answer to "did the service take it". I add `resultsReplyAccepted`, which treats everything except `ResultsVerdict::failure` as accepted. I don't copy the reply numbers into a second place. Per the header comment, acceptance means replies of 1 and above. The test pins INT_MIN, -1 and 0 as not accepted and 1, 2 and INT_MAX as accepted.

For addresses I write a deliberately narrow `isEmailAddress` over a UTF-8 `std::string_view`. I use no regex, so it can stay `noexcept`. The address must have exactly one "@" and be at most 254 bytes long. The local part is 1 to 64 bytes, with no leading, trailing or doubled dot. Its characters exclude blanks, control characters, DEL, "|" and the specials that only quoting allows. Bytes of 0x80 and above pass, so internationalised addresses work. I don't support quoted local parts, because they are rare and would let "|" back in. The domain is split on dots. Each label must be 1 to 63 bytes of letters, digits, hyphens or non-ASCII bytes, with no hyphen at either end. Empty labels, such as a leading dot, a trailing dot or "..", fail. At least two labels are required, and the last must not be all digits, which rules out bare IPv4 addresses. The lengths count bytes, not characters.

The tests should cover the boundaries: a 64-byte local part passes and 65 fails, a 63-byte label passes and 64 fails, and an address of exactly 254 bytes passes while 255 fails. They should also cover tabs, newlines, parentheses, underscores and a UTF-8 domain. The dialog code needs to trim the text, let an empty field through, show a refusal reason on a bad address, and strip "|" from the student name. `WebServices::postResults` needs an answered callback and a guard against double posting.